Lot list answers are built anew on every request, even when nothing a list shows has changed since the last one, and that costs database work on each poll. Each request should carry a cheap, reliable sign of whether the exchange data has changed, so an unchanged answer can be reused. Any committed change a list shows must still come through.

Today liveSessionKey runs one query that joins session_keys to traders and returns the trader id, firm id, role, login and last use time. Every authenticated request already goes through this lookup. To reuse a list answer, the caller needs the current data version, which is SUM(n) over data_versions; the triggers raise it on every committed change to the watched tables. Reading it with a separate query per request would add a round trip. I would rather fold it into the key lookup as a scalar subquery, so the version arrives in the same row and KeyOwner gets one more field, set from the sixth column. The standalone LotListQuery::dataVersion still serves callers that have no key.

KeyOwner needs the new member, and every place that builds one probably has to change too; that still needs a look. Being a subquery, the SUM comes back even when the table is empty, and then it is null and toLongLong gives 0. Tests should pin down that each kind of write a list shows, whether bids, observation, corrections, sorts, bases or cross courses, changes the answer. A cached list has to match one from services that have answered nothing yet.